The kill test only covers the file import. It checks that killing the process while rows go into the open transaction leaves the database unchanged. The offline download's save also stores projects in a transaction, and nothing checks that a kill during that save is harmless. The runner should be able to drive the save path too, so the crash test can cover both stores.

Today the runner writes three devices' data files and always passes them to TransferRules::importFiles with the device, channel configuration, channel list, project name, paths, start, end and a 1.0 scan interval. It stores the outcome and prints "STORING" before waiting to be killed. The offline download's save reads working files through TransferRules::readWorkingFiles instead. That is a separate path into the same kind of transaction, and it is never exercised under a kill. I could add a second runner binary, but a flag on this one keeps the file writing and the storing logic shared, so only the read step differs.

When --offline is given, I build a WorkingFilesJob with the same paths, the chosen channel list, the project names, start, end and 1.0 interval, and call readWorkingFiles. Otherwise the call to importFiles stays as it is. Either way a failed outcome still returns 5. The crash test then becomes data-driven, with an "import" row and an "offline download's save" row. The second row passes --offline, and both rows must show that the database holds exactly what it held before the kill.